The tiling helper, along with the rect, raster-space and lifting-kernel classes, still names its private data members with an "m" prefix: mOriginTile, mSpacing, mLeft, mRight and so on. The rest of the codebase is moving to a leading-underscore style for members. Having both styles makes the code harder to read and review, and a member can be confused with a local. The wanted result is that every private member in these classes uses the underscore form. Nothing else should change: behaviour, public accessors and constructor signatures stay exactly as they are.

XTilingHelper keeps two private members, mOriginTile (a Cells box) and mSpacing (a Vector). They are set in the public constructor, which asserts that spacing is positive on every axis, and in a private three-argument constructor that skips that assertion. They are read by GetOriginTile and GetSpacing, by GetCellsUnderTile (translates the origin tile by spacing times t, then narrows replicated axes to one cell), by GetTilesUnderCells (per axis, either offsets from the left cell when spacing is 0, or uses div_up and div_down against the spacing), and by GetReplicatedAxes. The only thing wrong is the naming. The sibling classes XMathRect, XRasterSpace and XLiftingKernel are being converted at the same time, so this class has to follow or it becomes the odd one out.

I plan a purely mechanical rename. mOriginTile becomes _originTile and mSpacing becomes _spacing, in both initialiser lists, both declarations and every use in the bodies. I'm leaving the getter names as they are, GetOriginTile and GetSpacing, because callers use them. Wider cleanups like renaming accessors, reordering members or touching the tiling math would make the change harder to review and are out of scope. The new names start with an underscore followed by a lowercase letter and sit at class scope, so they don't use a reserved identifier form.

There are few edge cases, but a couple need care. Member declaration order must stay the same, Cells first and then Vector, so the initialiser lists stay consistent and the compiler raises no reorder warnings. Parameter names tile and spacing don't collide with the new names. Because the change is textual, any missed spot will fail to compile rather than silently behave differently. The exception is a local or parameter that happens to be named like a new member, which could shadow it, and I can't see any here.

Other code also has to change. The related classes get the same treatment: XMathRect's _left and _right, XRasterSpace's _origin, _steps and _bounds, and XLiftingKernel's _src, _dst, _target and _dimension. Anything that reaches a member directly instead of through a getter needs updating. XLiftingKernel already does this with kernel._target in its static run function. Probably other friend or sibling code reaches into fields the same way, so a project-wide search for the old m-prefixed names is still needed before I call this done.

No new tests are needed, since the intended behaviour doesn't change. The existing tests should still pass unchanged and act as the guard. It's worth confirming that they cover GetCellsUnderTile with a replicated axis, where spacing is 0, and GetTilesUnderCells with both zero and positive spacing, including negative cell coordinates where div_up and div_down matter. A clean build with warnings enabled is the main check that every reference was renamed.